The program can import feeds from an OPML file, but it cannot export them, so there is no way to back up a subscription list or move it to another reader or machine. The File menu needs an "OPML exportieren..." entry next to "OPML Import", which asks where to save and writes the groups and feeds out. Importing should also handle a file that holds several groups, such as one written by the new export. Each imported group should show up expanded and get updated, and import should not assume that only one group was added.

Today the File menu holds only Update and OpmlImport in its middle block. ImportOpmlFile calls ImportOpml, which returns a bool. On success it takes the last group (GroupCount() - 1) to be the one just added, marks it Expanded, rebuilds the tree and starts UpdateRequest::GroupRun on that single index. That is fine while an import always makes exactly one group. An exported file can hold many groups, though, and reading it back could add several. The code would then open and update only the last one and leave the others collapsed and stale.

For export I'll add a command::OpmlExport entry to kCommandTexts with text id 24017 and the label "OPML exportieren...". The dots signal that a dialog follows. It goes in the same menu block right after OpmlImport. Its triggered handler calls a dialog helper in a separate header, passing this, core_.Store and core_.ProgramDirectory. The directory is probably used as the dialog's default location. Keeping the dialog and writing logic out of the main frame keeps this file to wiring only. That differs from OpmlImport, whose ImportOpmlFile handler lives in this file.

For import, I'd rather have the importer report which group indices it created than compute them from GroupCount(). The index arithmetic only works for a single group appended at the end, and an explicit list stays correct however many groups come in. An empty list counts as failure and shows the existing 19007 message. A file that parses but adds no groups will therefore also report an error. Every returned group is expanded. With exactly one group I keep the targeted GroupRun, so single-group imports behave as they do now. With more than one I start UpdateRequest::AllGroupsRun(true) rather than queueing several runs, since the runner is started once through TryStart. The exact meaning of that true argument still needs a look in the update-request code.

Tests should check that the export action sits in the File menu directly after OpmlImport with the new label. They should check that importing a single-group file still expands that group and starts a group run. They should also check that a multi-group file, ideally one produced by the export, expands all of its new groups and starts an all-groups run. An unreadable file should still show the error and leave the store unchanged.